The port-list test fixture carries a small helper, Device(path), that only passes straight through to files.Device(path) on the fake platform it already exposes. That leaves two spellings for the same thing, and a reader has to look up the helper to learn that it adds nothing. Neighbouring fixtures carry similar thin wrappers over their fakes. I want the tests to talk to the fake platform directly, so that each line plainly says which fake device is being set up or checked. What the tests check must stay exactly the same.

The PortListTest fixture does its setup by adding devices "a", "b" and "c", plus "two" with its own vendor and product ids, to a test::FakePlatform member named files. Next to that member sits Device(const std::string&), which returns files.Device(path) by reference and does nothing else. The three tests use it throughout: to set openError, closeFails or a failing write on a device; to read opens and closes counts; and to fetch a device's record when they build a PrinterPort by hand.

The problem is not a bug. It is a needless layer. Because the helper forwards exactly, a reader sees Device("a") in one place and files in the sibling expression files.OpenHandles(), and has to find out whether Device("a") differs from files.Device("a"). They do not. The fixture already makes files visible to the test bodies, so naming the fake at each call site costs only a few characters. In return, every line says where the state lives. The companion test files are getting the same kind of cleanup: a printer() accessor, a Failed formatter and a RunTimer loop are being dropped in favour of direct use. I want this fixture to match them.

The change is mechanical. I delete the helper and replace every Device( call with files.Device(. One alternative the code suggests is to keep the helper and route the remaining direct files.* uses through more wrappers. That only grows the indirection. Another is to bind a local reference, such as one for "a", at the top of each test. That would shorten lines, but it would split the setup from the assertions and hold a reference across the construction and destruction of PrinterPortList objects. Whether the fake's storage keeps such references stable is something I would rather not depend on. Calling files.Device each time keeps the behaviour identical to today, because the helper made exactly that call every time.

I watch for a few edge cases. Writes through the returned reference, such as openError = ErrorCode::Busy or closeFails = true, must still reach the same device object. They do, because the helper returned the same reference that files.Device returns. The lookups of "mouse" and "two" in the opens check must behave as before, whatever files.Device does for them, since nothing between the caller and the fake changes. The records passed to PrinterPort constructors, including the stranger built on "two" with index 9 and the ports built on "a" with indices 0, 2 and 4, still come from the same record field.

Nothing else in this file depends on the helper, because it was protected to the fixture and used only by these tests. I still need to check the rest of the test sources for other fixtures that derive from PortListTest, or that copied the same helper. Any of those should go the same way or keep working. The FakePlatform interface itself stays as it is.

As for testing, no new cases are needed, since this is a readability change. The existing assertions pin the behaviour down: the open and close counts (11 for "a" after the first block, then 2 closes, 3 closes in the claim test), the skipped errors for Busy and AccessDenied, and OpenHandles ending at 1 and 0. All of them should pass unchanged. If any of them moves, the replacement was not exact.